Our syslog output only speaks the old BSD format, which carries just a timestamp, a severity and a flat text line. Central collectors that parse RFC 5424 cannot get at the individual event fields, so they end up re-parsing free text. We want the sender to optionally emit RFC 5424 with the event's fields as structured data, while existing BSD collectors keep working unchanged by default.

Today the sink interface takes a QDateTime, an int severity and a QString, and SyslogSender builds the BSD datagram from exactly those three things. That is the root limitation: once an event is flattened to text before it reaches the sender, the individual fields are gone, so no amount of formatting inside the sender can produce RFC 5424 structured data. Rather than widening the method with more loose parameters, I'll pass the whole SyslogEvent from report/eventline.h through SendSyslog. Every implementation of SyslogSink, including test fakes, and every caller will need updating, and the callers probably build the text themselves today, so I still need to check where that formatting belongs afterward.

For the output choice, I'll add a small format enum and have the constructor take it, defaulting to the BSD form so current construction sites keep their behaviour. Putting it right after the windows argument means any caller passing explicit ports shifts position, so the tests that override serverPort and preferredLocalPort must be revised. The sender keeps the format as a const member. Tests should pin down that the default still produces the unchanged BSD datagram, and that the 5424 form carries the event's fields as properly escaped structured data, including an event whose fields contain characters that need escaping.